Every delta base is memory-mapped today, even a small one and even when several bases are joined. For small files, mapping costs more than the bytes themselves. Each mapping brings page faults, and each unmapping stops every thread of the process. The wanted outcome is that small or joined bases are loaded without this cost, while large single bases keep being used in place.

Right now `CBaseSource::open` calls `_mapOne` once per base. `_mapOne` opens the file (a new base through `openNew`, an old one through `openTreeFile`), checks with fstat that it is a regular file of the listed size, maps it and compares its digest. A single base stays mapped in `_fd` and `_map`. For several bases, each one gets its own temporary mapping that is then copied into a joined buffer. So tiny bases pay for a mapping and an unmapping they never needed. I want mapping only when a single base is larger than a limit, which I will call `kReadLimit`. Everything else gets read with pread into memory.

To do that I split the opening and stat checks into `_openOne`. `_mapOne` will fill the member fd and mapping directly. A new `_readOne` preads into a caller buffer, retries on EINTR, and treats an early EOF as `EXAPATCH_INVALID_FILE_FOUND` because the file shrank after the stat. Both paths share one digest check. The joined branch sums the sizes first and reads every base straight into one buffer. I also need to update the header comment. Tests should cover a single base just under and just over the limit, several joined bases, and a wrong digest on each path.